A whole mission is hot code: it rolls hundreds of dice and charts many gunnery shots. The gunnery to-hit lookup should cost as little as possible per shot, while every to-hit value a mission produces stays exactly as it is today.

ChartGunnery now sits out of line in this file. It looks up the GunneryRow for the gun and position and returns 0 when there is none. Otherwise it takes the row's value for the fighter type. If the intercom is out, it forces the value to 5 for the tail guns (gun 10) and to 6 for every other gun. Last, it reads the gunner from CrewPos[gun].Occupant. If that slot is not 0 and the crew member's Wound is 2, it forces 6, even over the intercom rule. I plan to move the function out of this file so that callers can probably inline it, in the same way as the dice work. The TailGuns constant goes with it, because nothing else here uses it. TopTurret stays, since the code that remains here may still need it.

The move must not change behaviour. The new home needs the same checks in the same order, and every caller still needs a look to confirm it sees the new declaration. A test should pin down four cases. A missing row gives 0. With the intercom out, tail guns get 5 and other guns get 6. A gunner with Wound 2 gets 6 even on the tail guns with the intercom out. An empty crew slot (Occupant 0) is never treated as wounded.